The status bar spells out "Ошибок: N, предупреждений: M" and the message for the cursor's line. Together they crowd the narrow default window, and a long message gets cut to a stub like «С…». Please show the counts compactly beside icons, with a properly declined tooltip such as "3 ошибки, 1 предупреждение". Show a line's message whole or not at all. End a failed compile's report with a summary line that gives the error count and the first error's line and text. Make CSV, PNG and log saves add their own suffix to a bare name, never the program file's.

Today the main window's status bar has one `diagnosticsLabel` that spells both counts out in words, plus a plain QLabel `diagnosticMessageLabel` for the cursor line's problem. At the 450×600 default that text competes with the port path, the transfer progress and the time left. A QLabel that runs out of room just clips, so the user sees a fragment that says nothing. I want two short numbers beside error and warning icons, held in a `diagnosticCounts` container whose tooltip gives the full declined phrase. The message goes into an `ElidedLabel` that reports `isElided()` and paints nothing when the text doesn't fit. Dropping the message is better than showing half a word.

The tooltip needs real plural forms. That means a numerus translation: Russian's three forms and English's two. So the language test has to learn to read numerus messages and check each form for completeness, Cyrillic and placeholders. The window test sets Russian explicitly through `InstalledLanguage`, the way the program installs it, so the declension is the translator's and not a bare fallback. To keep the existing tests readable I'll add a small `diagnosticCounts()` helper that joins the two count labels as "3 1". It returns "no counts" if either label is missing, so a QTRY_COMPARE fails clearly rather than crashing on a null pointer.

The fitting test only uses the form's own "Courier", whatever the machine resolves it to. Many desktops map Courier to URW's Nimbus Mono PS, which is taller, and a bare machine falls back to DejaVu Sans Mono. I'll run every state (idle, run dock open, connected, transferring) in each of these families, set on both the editor and the output pane. Fontconfig lists families with a foundry suffix such as "Nimbus Mono PS [urw]". So the test checks that `QFontInfo(...).family()` starts with the requested name, and skips if the font is absent rather than pretending to test it. Row names carry the font so failures say which one.

For the elision test I'll grab the message label at half its text width and require every pixel to match the corner pixel. At full width plus a little slack it must not be blank. Afterwards I restore the min and max widths so the label can follow the cursor again.

The compile report's last line today is "OK: n/100", an error line, or the last echoed source line. After a failure that can be a clean line like "nop;", which names no error. I'll append "Ошибок: N, первая в строке L: …" using the same wording the diagnostics already produce. The command-line tool leaves that to its own diagnostic output, so its test gets a separate column for the window's extra line and keeps its own last line unchanged.

The save dialogs probably pass the program's default suffix along, so a bare "run" could come out as run.prgb. Each export dialog should carry its own type: csv, png, and txt for the exchange log. The fake dialogs record this as the call's `detail`. The run-export test feeds bare names and expects run.csv and run.png, with no run.prgb anywhere. The log test types "exchange" and expects exchange.txt with detail "txt". The window code behind this still needs a look. The status bar construction shrinks, the fixed progress width goes away, and `DeviceActivity` now receives the editor aids through a setter.